Converting inference boxes to corners is slower and more convoluted than it should be. For every call the binding allocates an intermediate orientation array, has a kernel fill it, then calls back into Python for numpy's cos and sin and passes those arrays back into the corners kernel. The conversion should run entirely in native code for float32, float64, int64 and int32 boxes. The returned corners and distances arrays should keep their shapes and float32 dtype.

Right now the binding's `run` lambda is templated on both the box type and a `Real` type. `Real` is float for float32 boxes and double for everything else. The lambda allocates an orientations array of `number_of_boxes` elements and fills it with `kernels::inference_box_orientations`. It then looks up the global `np` and calls `np.cos` and `np.sin` on that array, and hands the resulting cosine and sine views to `kernels::inference_boxes_to_corners`. The code comments that this is done so float32 results stay bit-identical to numpy. The cost is three extra temporaries plus a round trip through the interpreter for each call.

I want the corners kernel to work out orientation, cosine and sine itself from the box view, so the binding only passes the boxes, the real argument and the two output views. The kernel's signature in the kernels code has to drop the cosine and sine parameters and do the trigonometry internally. `inference_box_orientations` may then be unused by this path, and it needs a look. With `Real` gone, the dispatch over NPY_FLOAT, NPY_DOUBLE, NPY_INT64 and NPY_INT32 needs only the box type. The kernel then has to choose its own working precision, probably float for float32 boxes and double otherwise, as before.

The main risk is the bit-identity the comment was guarding. A native cos or sin in float32 may differ from numpy's by an ulp. Tests should compare the float32 corners and distances against the previous numpy-based results, either exactly or with a stated tolerance. They should also cover each of the four dtypes, zero boxes, and orientations near multiples of π/2 where the sign of sin or cos matters.